When custom controls draw into a window's port (SetPort(GetWindowPort(w)), then PaintRect, CopyBits and the like), the front end does not learn of the change, so the window can show stale content. Every drawing change to a window's port should reach the screen promptly, while the port still behaves as a 32-bit backing store of the window's content size.

Today MakePort builds the window's port with NewGWorld at 32 bits, using a Rect of the content size with its origin at (0, 0), and fills it white through FillWhite. Custom controls draw into this plain offscreen world. Nothing tells the front end that pixels changed, so the front end only finds out when something else triggers a repaint. Rather than make every drawing call, or every client, send a notification, I'll allocate the port with QVNewWindowPort. It keeps the same 32-bit size and origin, and it lets a drawn callback be attached. PortDrawn receives the changed area and forwards it to portChanged, but only when an area is given and the window is still live. I'm probably relying on QVNewWindowPort to start the port out white, because I'm dropping the FillWhite call. That needs a check.

The callback's refCon is the WindowRef, so it has to be cleared before the port is disposed. That applies in DisposeWindow, and also for the old port in SetWindowBounds. When the window is resized, the new port gets the callback. The header comment should describe a window port rather than an offscreen GWorld. A test should draw into the port and check that portChanged fires with the right area. It should also check that no notification arrives after disposal or for the replaced port.